Keyword seed files are named by the keyword with every character other than a letter or digit turned into "_". Keywords that differ only in punctuation get the same name and overwrite each other's seed. Each keyword needs its own name that is stable and a plain file name.

Today seedName drops a trailing ':' and then copies the keyword into "keyword-", keeping ASCII letters and digits and writing '_' for everything else. That mapping loses information: keywords like "a-b" and "a.b", or two that differ only in non-ASCII bytes, end up with one file name, so one seed replaces the other. A word made only of symbols also collapses to a run of underscores. I could widen the escaping, for example by hex-encoding each odd byte, but that makes long, ugly names for no gain. The keyword itself is already the file's content, so the name only has to be stable and distinct. I will take the first twelve hex digits of the SHA-1 of the chopped keyword. That gives a fixed length, only hex characters, and collisions become very unlikely.

The trailing-colon chop stays, so "foo:" and "foo" still share a name, as they do now. The header comment for seedName has to describe the new naming. Anything that expects the old readable names, such as existing seed directories or scripts, probably needs a look. A test should check that the name is the same on every call, that keywords differing only in punctuation get different names, and that the name is "keyword-" followed by exactly twelve lowercase hex digits.